The toolbar preview test does not check the buttons real toolbars use. It places generic toolbar buttons at a fixed 48×22 size, so it never exercises tool buttons that size themselves from their captions with text labels shown.

Those self-sizing buttons do not lay out correctly. When a tool button takes its new size, the controls after it stay where they were and can overlap it or leave gaps. A row of labelled buttons with grooved spacers should sit end to end from the margin, centred in the row, with the bar tall enough to hold them.

The preview test builds nine captioned buttons with two grooved separators. Each button is a TVtToolbarButton with hard-coded bounds of 0, 0, 48, 22. That only proves the bar can line up controls whose size never changes. The path that matters in practice is TVtToolButton: in Dispatch it works out a width, then sets its bounds to that width and bar->ButtonHeight() inside a sizing_ guard. It does not ask the bar to lay out again. So any control after a button that has just grown or shrunk keeps the position worked out from the old size.

The fix belongs at the point where the size is known. Right after sizing_ is cleared, the button calls bar->PositionControls(), because a new size moves every control after it. I could try to rely on the bar reacting to a child's bounds change. But the sizing_ guard probably exists to keep that path quiet during self-sizing, so an explicit relayout call is clearer. I still need to check that PositionControls only moves controls and does not send them back into this sizing branch. If it did, each button's resize would recurse through the bar. Since sizing_ is already false when the call is made, the guard would not stop that.

The test changes with it. The bar gets SetTextOptions(ttoShowTextLabels), the buttons become TVtToolButton with no explicit bounds, and the header for the button widgets probably has to be included for that type. The expectations then pin the self-sized layout. The bar height is 40 + 2 * 2. The first button's rect is 4, 2, 64, 42, so buttons are 60 by 40. The first spacer starts at 4 + 4 * 60 and is 8 by 25, centred vertically at 2 + 20 − 12. The button after it starts 8 further on. The last button's rect is checked in full, running from 4 + 8 * 60 + 2 * 8 to 4 + 9 * 60 + 2 * 8.

Checking full rects, not just Left(), also catches a wrong height or vertical centring. The first-spacer and last-button rects show whether every earlier size change was carried through to the end of the row. The order count of 11, the bar's top of 0, and the status bar checks stay as they are.